The hazard-detection routines are free functions in a separate header. Each takes a World& as its first argument and reaches into the world's units, obstacles, visibility settings, messages and map pings. They belong to the world. Callers, including the battle-start code and the tests, should call them on the world object itself. The behaviour must stay the same.

Today World::setCellEffect calls detectContaminationAt(*this, *effect) when a new battle effect is still unknown to at least one side. World::placeObstacle calls detectObstacleAt(*this, placed) in battle mode. Both come in through the hazard_detection header. The functions themselves mostly use world state: units, obstacles, groundVisibleRange, postMessage and pushMapPing. Threading the world through as a parameter adds noise, and the logic is split off from the class it works on. I'm making obstacleDetectionTest, detectObstacleAt, detectObstaclesBy, cellEffectSightingTest, reportContamination, detectContaminationAt and detectContaminationBy into World members. The file-local helpers such as obstacleLineOfSight keep taking a World& and get *this.

That removes the include here, in the battle-start code and in the tests. World's header probably needs the declarations added. The call sites become member calls: the two here, revealObstaclesAtStart and the tests. The existing tests already check reach, odds, sight, side and smoke range, so they should keep passing unchanged once their call form is updated.